When the disk fails partway through an atomic file write (creating the temporary file, setting its mode, writing, syncing, closing or renaming it), we have no dependable way to check that the write reports the failure, leaves the old file as it was and removes its temporary file. Today the only way to test this is by provoking real system limits and signals, which covers one failure point at best. Tests need to be able to make any single file operation fail, in turn, so that every step of the write and read paths has its failure handling checked.

AtomicFile::write creates a temporary file next to the target, named from the path, the pid and a counter, opened with O_EXCL. It then calls fchmod, a local writeAll loop and fsync, closes through UniqueFd, renames over the target and finally syncs the containing directory. AtomicFile::read opens the file and appends 64 KiB chunks to out until end of file, retrying on EINTR. Every step is a direct system call, so a test cannot make, say, the third operation fail. The only option is to push the process into a real error, which is why the older RestoreTarget test pulled in resource limits and signal handling.

I want every file operation here to go through the process-wide FileSystem::current() object, the same seam RestoreTarget, DeltaHandler and the first-scan stamp code are moving to. Then FaultyFileSystem can fail the nth call. The local writeAll and read loop go away in favour of fs.writeAll and fs.readAll, so the partial-write and EINTR handling lives in one place. I still need to check that readAll clears out before appending, as the old loop did, and that writeAll retries on EINTR. The close matters too. UniqueFd's own close would skip the seam, so I release the descriptor and hand it to fs.close. That keeps a failed close visible to an injected fault and prevents a second close when UniqueFd is destroyed. The sys/stat include is no longer needed.

Each failure must keep the current cleanup. If the open fails, nothing was created, and the error names the temporary path. If chmod, write, sync or close fails, or the rename fails, the temporary file is unlinked through fs and write returns false. The unlink itself goes through the seam and could be made to fail. That would leave a stray temporary file, so the test has to account for it. Once the rename succeeds, a failed directory open or sync is still ignored and write returns true, because the data is already in place. The order of calls stays the same, so "fail the nth operation" maps to a stable step.

A test should loop over n, failing the nth file-system call each time until a write gets through. Each time it should check that write returns false with an error message, that the existing target keeps its old content, and that no ".tmp." file is left in the folder. After that it should confirm that a normal write and a read of the result round-trip. A separate check should make read fail partway through and confirm it returns false.